When an end-to-end test fails at the point where it waits for the program's window, the failure message says only that no window appeared. Nobody can tell whether the program crashed, exited, or just hung. These failures should explain how the program ended, if it did, and what it printed, so they can be diagnosed without a rerun.

Right now every test does StartProgram() and then ASSERT_FALSE(WaitForWindow().empty()) with no streamed message. An empty window result from a crash, an early exit with an error, or a slow start all read the same in the log. The fixture already has what is needed to tell them apart: m_program.Running(), m_program.Wait(seconds) for the exit status, and the program's output file under m_root. I will add a fixture helper that puts these together into one sentence. It says whether the program is still running, gives the exit status when Wait(0) returns one, and appends the output, trimmed to the last 2000 characters so a noisy log does not flood the message.

I stream this helper into each window assertion instead of changing WaitForWindow itself. The helper only runs when the assertion fails, and WaitForWindow keeps its current contract. The same line sits in the shared-machine, download and failure tests, so all of them get the message. Separately, the tmpfs mount in the full-disk test becomes a skip instead of a hard failure, because containers often refuse mounts even when the test runs as root.